The commands for statistics (`Statistik`) and evaluation (`Auswerten`) each carry their own identical copy of the code that reads the --von and --bis date options and builds the error message. Both should read these options in one shared place, so their behaviour and wording stay consistent.

Right now `Statistik` loops over the two option names "von" and "bis". For each one that is present, it calls `DatumLesen` on the value. On the first value that does not parse, it returns `Falschaufruf` with the message "„…“ ist kein Datum (JJJJ-MM-TT oder TT.MM.JJJJ).". `Auswerten` contains the same loop word for word. I want to lift this into a helper next to `DatumLesen` that returns both optional dates plus an error string. Each command then checks the string, calls `Falschaufruf` itself, and binds `von` and `bis` as const references, so the rest of each function can stay as it is.

I choose to return a struct instead of having the helper call `Falschaufruf` itself. That keeps the helper free of side effects, and it leaves the exit path inside each command. To keep today's behaviour, the helper records only the first bad value, checking "von" before "bis". An option that is absent stays nullopt. A test should pin down the message text for a bad "von", what happens when both values are bad, and that valid dates in either accepted format still pass through.